When a good share of the measurements passed to Diagnose are gross errors, such as points replaced by a spot anywhere in the frame or shifted by tens of pixels, the robust centre is pulled off. The bad measurements hide one another, so they are not all flagged. The robust estimate should stay close to what a clean set would give even at around 30% gross errors. Clean sets should come out as they do today. Large sets of hundreds of thousands of measurements should be handled in full, with the outliers counted about right.

Today the scene generator MakeScene always draws between 8 and 20 points per image, spread evenly. That is enough for the zoom-sequence Monte Carlo test, but it never exercises large sets. The existing tests also mix in only a few bad measurements. Nothing checks what happens when a tenth or more of all measurements are gross errors, or when a set is very large.

The weakness is probably in how the robust step starts. It seems to start from the fit of all measurements, the refined estimate, and prune from there. With many gross errors that starting fit is already dragged off. The residuals of the bad points shrink and those of good points grow, so outliers mask each other and the pruning stalls near the wrong centre. Removing the worst point and refitting, one at a time, is the fix the current structure suggests, but it has the same masking problem because each step still leans on a contaminated fit. So I want a high-breakdown start, one that does not rely on the full fit, and then refine from the inliers it picks. That change lives in Diagnose itself, outside this test file. I also want the outlier search to report when it had to stop short, so the test can see that it did not.

For the tests, MakeScene gets a most_points parameter that defaults to 20. With 20 or fewer it keeps the old 8 + rng() % 13 draw. Since only one branch of the conditional runs, the random stream is consumed exactly as before, so the existing seeded tests keep their numbers. Above 20, the count is 8 * pow(most_points / 8, u), which spreads scenes over orders of magnitude up to most_points instead of piling them near the top.

The new test runs 150 scenes of up to 1000 points at gross-error shares of 0, 0.1 and 0.3. Each measurement is, with that probability, replaced either by a uniform point in the frame (0 to 2·cx, 0 to 2·cy) or moved 10 to 60 px in a random direction. It compares the median robust error on the corrupted set with the median refined error on the clean set and requires the ratio to be at most 1.5. At share 0 it also counts clean sets where Diagnose finds no outliers and the robust x equals the refined x, and requires at least 135 of 150. The point is that the new start must not disturb sets that need no help.

A second part builds 4 images of 50,000 points each about (2000, 1500), with zooms 0.7 to 1.3 and 0.3 px noise. It replaces about 5% of the measurements with uniform points in a 4000 by 3000 frame. The robust centre must land within 0.05 px of the truth while the refined one is off by more than 1 px, which shows the contamination really matters. The outlier count must be within 2% of the number replaced, and the search must not be cut.

Edge cases I keep in mind: small scenes near 8 points, where a sampling start has few inliers to work with; uniform replacements that land close to their true position and so legitimately count as inliers, which is why the outlier count gets a 2% tolerance; and runtime on 200,000 measurements, where the search has to finish without hitting its limit.